The file has a one-use helper, suffixof, that gives the extension of the entry the walk is on, and only the overflow message calls it. It adds a name to learn without paying for itself. Remove it so the file is simpler and reads in one place, and keep the overflow message unchanged.

suffixof returns the entry's ftype suffix, going through textor so a null suffix prints as empty. When ftype itself is null it returns an empty string. Its only caller is overflow, which passes the result to die as the extension in the "Overflow destdir ... extension" message. A named helper for one call makes the reader jump away from the message to see what is printed. The same tidying is probably going on elsewhere: small single-use wrappers are being folded into their callers, such as the besidenames struct and a test's settime.

I will put the expression straight into the die argument. It keeps the ftype null check and keeps textor for the suffix, so a missing type or a missing suffix still prints as an empty string and the message text stays the same. textor and within stay as they are. Before removing suffixof I should search the project to confirm nothing else uses it. A test, if one exists, would check that the overflow message for an entry with no ftype still shows an empty extension.